The frame benchmark builds the play screen and its UI layer over the scene twice, once in the idle measurement and once in the game measurement. It also repeats the "scene could not be made, so exit" check after each scene is built. The two copies already differ in small ways. The idle run only advances its virtual clock and event loop when the screen is drawn, so the bare and screened idle figures are not measured under the same conditions. I want one shared setup, scene failures handled in one place, and idle runs that tick the same way with or without the screen.

Today both `Idle` and `Game` build the scene with `SceneOnVideo`, then check `scene.error` and print "frame_bench: …" before exiting. Each then declares a `BenchHost`, a `PlayScreen` and a `UiLayer`, builds the latter two only when `withScreen` is set, and in its per-frame callback calls `layer->Redraw()` and `video->Present()` when a layer exists. The only other real differences are that `Game` sets `host.inGame = true` and passes the client's engine and scene rather than the local idle state.

The scene-failure check belongs in the `SceneOnVideo` constructor. Every caller does the same thing on error, and nobody gets anything useful from a half-built scene. I'll keep the `error` member and the messages unchanged, print the same "frame_bench: %s" line to stderr, and call `std::exit(1)` there. A comment on the constructor will say that it ends the program. Leaving the check at each call site would only invite a new bench that forgets it.

For the panel, I'll make a small struct that owns the host, the optional screen and the optional layer. It takes the wanted flag, the in-game flag, the `Ui`, the `Video` and the engine and scene state, and it has a `Draw` method that redraws and presents only when a layer exists. I considered a free function returning a tuple, but the host has to outlive the screen that refers to it. An owning struct keeps that lifetime obvious, and its members are destroyed in reverse order, so the layer and screen go before the host. I set `host.inGame` before the early return so the flag means the same thing whether or not a screen is built.

One behaviour is deliberately different. In `Idle`, `clock.Advance(35)` and `loop.RunFor(0)` currently run only inside the `if (layer)` block. I'll move them out so they run every frame. Without a screen the loop probably has little or nothing scheduled, so this should cost almost nothing. It does mean that the bare idle figure and the screened idle figure now pay the same loop overhead, so the gap between them reflects the drawing alone. `Game` keeps its `RealClock` and its own per-frame timing, and only the draw call changes there.

The include for the headless harness needs to point at `tools/harness/headless_client.h` rather than `headless_game.h`. The code already uses `HeadlessClient`, so the header has probably been renamed alongside this change. I still need to check that the build files agree. I should also check that `PanelOver` is declared after `BenchHost` and that `StartPlayScreen` is visible at that point.

To check the result, run each bench with and without the screen and confirm the output names and figures still look sane. Make the default pictures unavailable and confirm the program still prints "frame_bench: the default pictures are missing (build the asset set)" and exits with status 1. In game mode, confirm the screen sees `inGame` as true. A run without the screen should still not create a `UiLayer` or call `Present` from the panel.